Keyboard use of the calculation panels barely works. Tab does not follow the active calculation, and the hidden tab-stop edits on the expandable rows give no sign that they have focus. Pressing Enter or an arrow key on them does nothing. What is wanted is a Tab chain limited to the active panel: its inputs while editing, its result rows while results are shown. The focused row's title should turn DodgerBlue and go back to its earlier colour when focus leaves. Enter and the arrow keys should open or close that row. On the close-results stop, the button should light up and Enter should close the results. Clicking a row's caption, the flow type or the fittings count should act exactly like clicking the row's arrow.

Today SetTabOrderForCalculation is an empty placeholder, and SelectCalculation never calls it, so the focus chain is whatever Qt builds by default across every panel. The hidden tab-stop edits have no focus or key handling. Mouse shortcuts bypass the expanders: a header click calls ProcessResultsExpanderClick directly, the flow caption calls ToggleFlowCalculator directly, and FittingsQty has its own click filter that goes to ProcessResultsFittingsQtyClick.

I want one path for each expander. Header clicks, the flow-type label and keyboard Enter or arrow keys will all call the expander's click(), so the connected clicked handler is the only place that toggles a row. That makes ProcessResultsFittingsQtyClick and its filter unnecessary, because the fittings count sits on the fittings row's header, whose handler already covers it.

I will add ProcessTabStopEnter and ProcessTabStopExit for the colouring. The label's own colour is stored on the label, so exit can put back exactly what was there, whatever it was. I will add ProcessTabStopKeyDown, which returns true only for the keys it uses. Tab and Shift+Tab must fall through, or navigation breaks. TabOrderForCalculation returns the ordered controls, hidden ones included, so the chain stays stable while rows show and hide, and SelectCalculation re-applies it on every switch. BindCalculationPanelEvents, called at the end of WireCalculationPanel, installs a shared filter. Rows with no expander, rows 4 and 7 of Find Flow, must be skipped.

The filter is a std::unique_ptr member declared last, so it is destroyed before the QWidget base tears down the children. Otherwise their final focus-out events would reach a half-destroyed window. The placeholder body goes away.

Tests should check several things. The returned order for each kind should be correct in both edit and results modes. Enter and exit colouring should round-trip a non-default colour. Enter and the arrow keys should toggle the expander and return true, while other keys return false. Enter on the close-results stop should close the results.